These sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, and several statements are wrapped more than needed. Bring the files into line with that style so the formatter check stays clean and later changes carry no whitespace noise. Behaviour must not change.

In this header the trailing comments on the `WinPath::Kind` enumerators and on `hasWildcard` and `toString` are aligned with two spaces before the `//`. The style now wants one space. The companion sources show the same shift. Several long conditions and parameter lists that were wrapped now fit on one line, probably because of a wider column limit. Short `case` labels keep their `return` on the same line, and a struct's opening brace goes on its own line. My plan is to re-run the formatter over the tree rather than fix things by hand, so every file lands in the same style. The alternative is touching only files that get edited later, but that would leave the tree mixed.

Nothing semantic moves. The enumerators, the declarations and their comment text stay identical. Only the whitespace before `//` changes, and the comments stay aligned with each other. A few results look odd, such as `struct stat st` followed by an empty brace pair split over lines. That is still the same value-initialisation, so I will accept it instead of fighting the tool. No new test is needed. The existing path-lookup table tests, whose bodies are also only reflowed, should pass as before, and a formatter check should report no differences afterwards.